Every schema object carries its own copies of rarely used text attributes such as full text, body, creator, description, alternate name and current definition. A schema with hundreds of thousands of objects pays this memory cost even when most of these attributes are empty. These rare attributes should take no space unless they are actually set, and the extractors, parsers and tests should keep working as before.

In the DB2 extractor, ExtractViw and ExtractTrg assign the view's and the trigger's full text directly to a FullText member on the object. Columns already keep their rare attributes in a separately allocated extra block that is made only when the first value is set. The plan is to move those rare text attributes off every TDbObj and into a shared TObjExtra block that TFldExtra now derives from. Once that happens, direct member assignments like View->FullText no longer compile, so every writer has to go through SetExtra(&TObjExtra::FullText, ...) and every reader through Extra().

I could keep plain members on views and triggers, since they nearly always have text. But one uniform accessor on the base class is simpler, and it lets TFldData keep its own SetExtra overload alongside the base one through a using-declaration. The view text stays trimmed and the trigger text stays untrimmed, exactly as today. Tests should check that a view or trigger that is extracted or parsed still has its full text, body and description readable through Extra(). They should also check that setting an empty value on an object that has no extra block leaves the value empty.